Method names across the codebase mix styles. Some are lowerCamel, such as description, reason, isNull, locale and enUS. Others are UpperCamel. The wanted outcome is one convention, with every member function spelled in UpperCamel case, so the code reads consistently and new contributors don't have to guess which spelling a given class uses. Behaviour must not change, and every call site has to keep compiling.

In this table-writing file, Note copies the first error's text through description(). The header and record row writers key the refused-cell tally by e.reason(). WriteRecordRow skips text conversion when value.isNull() holds, and it passes cells.locale() to text::ValueToText. All of these are lowerCamel calls on types declared elsewhere: the numbered error, the Excel error, the ADO variant and the cell classifier. This file already uses UpperCamel for things like Classify, SetValue and SetNumber, so it mixes both styles. The accessors are being renamed to Description, Reason, IsNull and Locale, and the calls here have to follow. I'm only renaming. The conditions, the tally keys and the row and column arguments stay exactly as they are.

The alternative is to keep lowerCamel aliases alongside the new names for a transition period. That would only preserve the inconsistency, and everything is in one project, so I'll rename the declarations and every caller together. The declaring headers and any other callers, such as the catalogue export code, the SQL translator and the provider tests (which use Locale::EnUS), still need a look so nothing keeps an old spelling. The compiler will catch any I miss. No new test is needed. The existing export and provider tests should pass unchanged, which shows that refusal counting, null handling and locale-based text are unaffected.